When a record window's form is taller (or wider) than the screen, the window scrolls along that side. But the other side, which has room for the whole form, can still grow a scroll bar. The user can also shrink the window along that side, so the form needlessly scrolls both ways. A side that has room for the full form plus the other side's scroll bar should never scroll and should not be shrinkable below that. Scroll bars should also get enough space on styles whose bars are wider than the nominal metric.

Right now fitToScreen in RecordWindow takes the bar width straight from PM_ScrollBarExtent. It sets a minimum of panel width plus 120 by 160, capped at the available room. It caps the maximum at clientSize plus one bar each way, and resizes to ScrolledSize. Two problems follow. First, on some styles the vertical scroll bar's sizeHint is wider than the pixel metric, so the reserved space falls short and the bar eats into the form, which can trigger the other bar too. Second, nothing stops a side that fits from scrolling. The user can drag that side narrower than clientSize, or the bar policy can show a bar there anyway.

I take the bar as the larger of the metric and verticalScrollBar()->sizeHint().width(), and compute ScrolledSize once. For each side, I compare the computed size against clientSize on that side plus bar, with greater-or-equal. If it has that much room, I set that side's scroll bar policy to ScrollBarAlwaysOff and raise its minimum to the computed size, so the window cannot be shrunk into scrolling. The minimum is still bounded to room, and the maximum stays clientSize plus bar. If both sides fit, the early setFixedSize path already handles it. A test should check a form taller than the screen but narrow: the horizontal policy should be off and the minimum width should equal the resized width. The mirrored case should hold for a wide, short form.